The print test that compares the vector page against the old stretched bitmap page builds that bitmap page through the print job's bitmap-item path. It uses the picture from score slot 0. That path is being retired: print jobs will only carry score geometry. The comparison page still has to look exactly as the print command used to make it, with the score picture drawn losslessly where the score stands on an A3 page. It should be built from the picture of the score the window actually loaded, not from whatever sits in a global slot.

Right now the test helper PrintBitmapPage sets up a CPrintPicture with A3 as the expected paper size. It calls UsePrinter and StartJob, then adds an item through AddItem using CScorePicture::Surface(0) and its height and width from slot 0, prints it at scale 1.0, and tears the job down. This depends on two things I want gone. One is the bitmap branch of CPrintPicture's item drawing, since AddItem and the image-source member of the item are going away. The other is the global slot 0 holding the right picture at the moment the helper runs. Once the bitmap branch is gone, AddItem no longer exists and the helper has to draw the page another way.

I'll have the helper take the picture as a QImage, with the caller passing CScorePicture::Picture(window.Score().geometry) so the image comes from the loaded song's geometry. Inside the helper I open the PDF printer myself and set it to not use the full page, matching the job's behaviour. I get the mode with DeviceModeOf and compute the target rectangle with ComputePagePlacement and PlaceItem, scale 1.0, at origin 0,0. Then I draw with a QPainter with lossless image rendering on, so no JPEG blocks land on a line drawing, and smooth pixmap transform off. Reusing the same placement functions keeps the comparison page's position identical to what the job produced, rather than hand-computing margins.

The benchmark's bitmap page is being switched to the same direct drawing, so both stay consistent. The test should still find exactly one image encoding in the bitmap PDF. Whether it is stored losslessly depends on the render hint and needs checking against the existing assertions. If the picture is null, the helper would draw nothing. That probably makes the single-image assertion fail clearly, which is acceptable.